The test sources do not build cleanly under strict warning settings. The dialog-leak test casts the result of GetProcAddress straight to a specific function-pointer type. It also builds one-character proposal names from an arithmetic expression that is wider than char16_t. Both probably draw compiler diagnostics. The tests should compile warning-free without any change to what they check.

In systemHandleCount, the address that GetProcAddress returns for NtQuerySystemInformation goes through a single reinterpret_cast to the four-argument Query signature. Some compilers warn about a direct cast between unrelated function-pointer types. I intend to cast to void* first and then to Query. That silences the warning and still calls the same function the same way. The nullptr check after the cast keeps working, because a null result stays null through both casts. I prefer this to turning the warning off with a pragma or a project-wide flag, which would hide real cases elsewhere.

In the leak test, u'A' + i promotes to std::size_t, because i is size_t. That value then reaches the count-and-char std::u16string constructor, which takes char16_t, so the conversion narrows implicitly. An explicit static_cast<char16_t> makes the intent visible. With three entries the names stay "proposal A", "proposal B" and "proposal C". The path-rules test has a similar problem: its loops bind const std::wstring& to a list of wide literals, which probably builds a temporary on every pass. That test needs to iterate the literals as const wchar_t* instead, and to test the suffix for emptiness with a null-character check. No new test is needed, since the behaviour stays the same. What matters is that the test build comes out clean.